Tracing a line of sight across the picture is slow on busy terrain. The walk that sums up a line (the hexes it meets and the colour classes it meets outside its end hexes) can only jump over stretches where both the owner hex and the colour class stay the same. Where colours change often, it lands on nearly every pixel, even after the line has already met every class nearby. Summaries should come out exactly as before, but much faster on such maps, including lines that run along or out to the map's edges.

Today `summarise_line` walks with `Walk_Line_Skipping` and reads `classReach_` at each pixel it lands on. The cell packs the colour class with the reach, less one, of the same class and owner around the pixel. When the previous pixel's reach was longer than one, `sameAsLast` skips the owner lookup. Otherwise it calls `owner_index`, pushes a new hex, and adds the class unless the pixel belongs to the end hex `a` or `b`. So the stride is bounded by the class-and-owner reach. On a map full of small colour patches that reach is tiny, yet once the line has seen those classes, only hex changes still matter.

I want to split the two concerns. Owners repeat with the hex pattern, so I can precompute, per pixel of the period, how far the same owner extends. That gives `ownerReach_`, filled by `build_owner_reach` right after `build_owner_pattern`. I work over a three-by-three window of periods. Pixels are keyed by hex identity in the endless pattern: all no-hex pixels share one key, and each ask-cells pixel gets its own unique key, which forces its reach to 0. I seed pixels whose 8-neighbours differ, plus the window border. Then two chamfer passes give a chessboard distance. Capping at `OWNER_PATTERN_WIDTH - 2` keeps the middle period's values free of the border. I read the middle period back, less one.

Class skipping needs a coarse index, so I add `tileClasses_`: one 16-bit mask per 16×16 tile, built alongside `classReach_` in `build_colour_reach`. Bands are filled on several threads, and each band ORs into the tile rows it covers. The `static_assert` that `BAND_ROWS` is a multiple of `CLASS_TILE` guarantees that no two bands share a tile row. `classes_of_tiles` clamps the far corner to the picture and ORs the four corner tiles. That covers the whole box only because I cap the jump at `CLASS_TILE`, so the box spans at most two tiles each way.

In the walk, each landing pixel now reads its pattern entry. A no-hex pixel takes the owner reach. A pattern hex that is on the map gives the owner directly. An ask-cells entry, or a pattern hex that lies off the map near the edges, falls back to `owner_from_cells` with jump 0, so the walk takes the next pixel. Hexes are pushed as before. Pixels of the end hexes contribute no class and simply jump by `max(1, jump)`. Elsewhere, if the capped owner jump is positive and the tiles ahead hold no class missing from the accumulated mask, I jump by it. Otherwise I read the cell, record its class, and return its old class-and-owner reach. That path is still valid because it never crosses an owner change. The running mask is stored into `summary.colourClasses` at the end.

Some edge cases need care. The step signs must follow the line direction so the corner box points ahead of the walk. Clamping matters for walks that end at the picture's edge. Every landed pixel is now checked for its owner, rather than trusting that the previous jump kept it, which is simpler and still exact. The header needs the new members and the comment describing what is cached.

A test should compare each summary against a walk that asks every pixel its hex by the cell scan and its colour. It should run on a full map of every terrain, with lines of many lengths and directions and a good share starting on map edges. It should also check that the chosen colours actually occur on some lines, so the comparison is not vacuous. Factoring the map shaping out of the existing literal-trace test lets both tests share it.